The map window builds its controls one by one, each with its own hand-written object name, position, size, font and colours. The tips window repeats the same kind of code. This makes the screen layout hard to read against the form it reproduces, and a typo in a name or rectangle is easy to miss. I want each window's layout written as one readable table of controls, with the common setup done in one place. The map window's controls must look and behave exactly as they do now, and both return spots must still go back to the game.

Right now `MapWindow::BuildLayout` creates seven kinds of widget inline. It sets each object name, geometry and font by hand, and sets colours through `SetColours`. The map picture is a `QLabel` covering `kScreenSize` with mouse tracking and click focus. Then come the room-name label, the scaled room picture, two unnamed bars at x 552 and 752, the `NotesBox`, the "Return to Game" `ClickableLabel` and the corner click spot "Label2". Signal wiring and event filters are mixed in with the construction. Most of those lines are repetitive setup that only restates the form's layout.

The shared layout header already has a `Part<Kind>` row type and `BuildParts`, which sets the object name, rectangle and font on whatever widget a maker function returns. I'll describe the map window as a constexpr `kParts` table with a local `Kind` enum. A `MakePart` function creates the widget for each kind and applies only what is specific to that kind: alignment, scaling, the frame and bold-on-hover on the link, and colours taken from the row's `text` and `back`. The two bars become two rows of the same kind with empty names and no font, instead of a loop. I prefer one shared table over keeping hand-built code per window because the tips window is moving to the same pattern. That is also why `BuildParts` learns to skip a null widget, for rows a screen draws itself. The map window never returns null, though.

After building, I need the members back. `FindPart` by object name gives me `mapPicture_`, `roomName_`, `roomPicture_`, `notes_` and `returnLink_`. The corner spot needs no member, so I look it up only to connect its `clicked` to `ReturnToGame`. The event filters, the notes signals and the return-link connection stay as they are, but they now run after all widgets exist rather than between creations. What `FindPart` does on a missing name still needs a look. A mistyped name should fail loudly, not leave a null member.

In `MakePart` I switch over every `Kind` without a `default`, so the compiler can flag a kind I forget. I end with `throw std::logic_error` for an out-of-range value, which needs `<stdexcept>`. `ClickableLabel` and `NewClickSpot` are created with empty names and rectangles, because `BuildParts` fills those in afterwards.

Order of operations is the main edge case. Rows are created in the same order as before, so stacking and focus order should not change. But the font is now applied by `BuildParts` after `MakePart` has already called `SetColours` and `SetBoldOnHover`. Previously the font came first. If `SetBoldOnHover` remembers the font it had when called, or `SetColours` uses a style sheet that interacts with the font, the link or room name could render differently. That needs checking. The colour values themselves carry over unchanged: `kNormalText` on `kDialogUnder` for the room name, `kDialogUnder` for the bars, and `kPanel` on `kNormalText` for the link.

A test should build the window and check that each named child exists with its previous geometry. It should check that "lblRoomName" is 9.75 pt bold and "lblBack" is 14.25 pt, and that the two bars sit at their old rectangles. It should also check that bold-on-hover on the link still produces a bold font over the 14.25 base. Clicking "lblBack" and "Label2" should both reach `ReturnToGame`, and editing the notes should still notify the session.